Qt's own dialog buttons, such as OK, Cancel and Yes in message boxes, show in English while the rest of the window is Chinese. The mixed language looks unfinished and confuses users. These standard buttons should read in Chinese like everything else.

Our own strings are written in Chinese, but the labels on QMessageBox standard buttons come from Qt itself. Qt translates them only when its own translation catalogue is loaded, so I expect nothing installs that today. The fix is probably to load Qt's base Chinese translation at startup, in one shared place. The test binary then needs to run the same setup, or the test will keep seeing English. I prefer that to relabelling buttons in each dialog: it misses nothing, and it also covers dialogs Qt builds internally, such as file pickers.

The test should build a QMessageBox with Ok, Cancel and Yes and check the text on each button. Qt's texts carry '&' mnemonics, so I strip them before comparing. Ok should read 确定 and Cancel 取消. The Yes label may carry a suffix like a mnemonic in brackets, so I only check that it starts with 是.